The document commands decide what to do after opening or saving by checking which file format is involved, and each place checks differently. Opening a Corvane configuration adds it to the recent-files list, but saving one does not, because it cannot be reopened that way. Also, opening a file right after an import can leave the document marked modified when nothing has been edited. Each format's behaviour should be defined once, so open, save, compare and convert all treat it the same way. A freshly opened site should always start unmodified.

Today `openPath` and `saveAsPath` branch on `format->id`. A Dip file becomes the site file through `SetSiteFromDialog`, and every other format only sets a site name from the path. `saveAsPath` emits `fileUsed` for everything except Corvane, but `openPath` emits it always. So opening a Corvane configuration puts it in the recent list, while saving one leaves it out. Those two answers to the same question drifted apart because each command decides for itself. The convert and compare commands have their own copies of the same id checks: Dip for state texts, SiteRecord for whole names, Corvane for the site name.

The fix I want is for the format to describe itself, not for every caller to switch on an id. The format table now carries `becomesSiteFile`, `reopens`, `holdsStateTexts`, `cutsNames`, an `ownName` hook and a `target` function. That lets `openPath` and `saveAsPath` read `becomesSiteFile` and `reopens` directly. I could have added a helper such as `isDip(format)` next to each check, but that keeps the knowledge spread across the callers, and every new format would need a visit to every command. Likewise, `SiteFormats::writeTarget(format, path)` becomes `format->target(path)`. The loop that shows notices plus the `readFailure` box appears in three callers, so it moves into one `SiteFormats::showRead`.

`startHistory` has a separate fault. It calls `history_->clear()` and relies on that to restore the clean state, but clear() leaves an empty history as it was. Suppose an import ran `resetClean` and no command was pushed afterwards. A later open then inherits the modified flag. Calling `setClean()` explicitly in the unmodified branch covers that case, and I'll update the comment so the reason stays visible.

Two smaller cleanups belong here too. `ImportCorvaneAllocations` compares `chosen.buttonPressed` against the string "Load". That breaks silently if the chooser's text changes, so it should compare against the chooser's button enum, which means `ChosenSite` has to expose one. `ChangeChannelCount` currently captures `table_.selectedChoice()` and passes both the old and new choice to `ChannelCountCommand`. That command probably should record its own previous state and take the target channel count, `SiteSize::choiceChannels(choice)`. The confirmation moves from `ConfirmUserChannelChoice` to `ChannelCount::ConfirmChoice`, so the includes change accordingly. `ChannelCountCommand`'s constructor and undo path still need a look to confirm that undo restores the earlier size.

Edge cases: a Corvane path can name either a directory or a file inside one, and the target and `ownName` hooks handle both. Opening a CSV still sets the site name from the stripped file title, and only a Dip still becomes the site file. After this change, opening a Corvane file no longer emits `fileUsed`, which is deliberate. Any other code that still compares `SiteFormat::Id`, or that relied on the old string button, needs checking.

Tests should pin down several behaviours. Open a Dip after an import that left the history empty but modified, and the document is clean. Open a Corvane configuration and `fileUsed` is not emitted, while Dip and CSV opens do emit it. Save-as to Dip updates the site file and marks the history clean, and save-as to Corvane emits nothing. A channel-count change followed by undo returns the table to its earlier size.